The bridge DMA register tests check the same start and interrupt-mask behaviour twice. One table-driven test runs a fresh channel per row and resets it between rows. The rebind test then performs the same start and mask calls again without checking what they write. This duplication makes the suite harder to maintain. I want one test that drives a channel through a start and a series of mask changes, checks the exact register writes, and then goes on to the rebind checks. The guarantees that matter must stay pinned down.

Two tests in the BridgeDmaRegisters group touch the same operations today. OperationsWriteTheirRegisterSequences is a table of rows, each with a lambda, an expected Trace, and a fresh tBrixelDMAChannel on channel 1. The rows cover three things. A start with the flag writes W64 0x48, W32 0x50 and control 0x5. A start without it writes control 0x1. The mask rows show that setting 0x02000000 twice writes 0x54 only once, and that clearing it writes 0x2 so the link mode survives. The remaining rows cover mask 0 after a reset writing nothing, and a transfer-count notification writing 0x90 and then 0x58. After each row it calls channel.reset(). ARebindResetsTheNewBlockAndForgetsTheOld already starts the channel with {0x2000, 0x20} and no flag, and sets the mask to 0x02000000. It asserts nothing about those writes, only about what happens on rebind.

The table test sets up and tears down its own channel for each row, which adds cost and a second place to keep in step. I can fold the start-without-flag case and the mask cases into the rebind test, because it already makes those calls. Checking their trace there costs one clearTrace on channel 1 before the start and one EXPECT_EQ afterwards.

I considered keeping the table and only trimming rows, but it would still hold its own channel per row and rely on reset between rows. That leaves two tests pinning the same start path. I will rename the rebind test to AStartAndTheMaskWriteTheirRegistersAndARebindResetsTheNewBlock, because it now claims both things.

The mask sequence needs care. After the start, I set 0x02000000, set it again, clear it to 0, then set 0x02000000 once more. The expected trace is the start triple, then W32 0x54 0x02000002, then 0x2, then 0x02000002 again, which is four 0x54 calls producing three writes. The final set matters: the later rebind checks presumably expect the mask to be enabled, as it was before I added the extra calls, so I must leave the channel in that state. The trace is cleared on both channels right after my check, so the rebind assertions see the same starting state as before.

The loop runs twice, once with a block of 0x100 and once with 0x60, and the new expectation holds in both iterations. The second iteration gets a fresh channel, so "set twice, written once" is checked from a clean state each time. Some cases no longer appear in this test: start with the flag (control 0x5 and a high 64-bit address), mask 0 after a reset writing nothing, and the transfer-count notification writes to 0x90 and 0x58. I still need to check whether other tests cover them. If they don't, they need a home before this goes in. Otherwise the promise that the start flag and the notification write their registers goes unchecked.